Stepping to the next or previous hit in the file viewer (F3 and Shift+F3) goes through the whole hit list on every press. On large files with many hits, each step does work proportional to the total number of hits. Stepping should cost only what it takes to find the neighbouring hit, while landing exactly where it lands today, including the choice among hits at the same offset.

Today NextHit moves down a row, then scans every entry in cfg_.Hits for the one with the smallest offset at or after the new top_ that Counts. PrevHit scans everything for the greatest offset below top_, using >= so that the last of several equal offsets wins. Both are linear in the size of the list for each keypress. The hits are kept in ascending offset order, so I can binary-search instead. A shared helper, FirstHitFrom, does a lower_bound on offset, and its declaration goes in the class next to Counts. I cannot just take the element it returns, because Counts may reject hits when allWords_ is off. NextHit walks forward from that point to the first hit that counts. PrevHit steps backward from the same point, stopping at begin, and takes the first hit that counts. That is the greatest offset below top_ and, among equal offsets, the last one, which matches the old >= tie rule. In the worst case the walk still passes over many non-counting hits, but it starts in the right place.

The old behaviour must be pinned down exactly. A randomized test should build texts with hits whose satisfied flag varies, use several wrap widths, and toggle all-words. It should apply the old linear rule as the reference and check whether NextHit and PrevHit move. When they move, it should check that the top lands on the row holding the chosen hit. It should also cover the case where NextHit cannot advance the top.